Exporting the whole account onto its own file under another name, such as a hard link or the same folder mounted a second time, is treated as a foreign export today. The window stays modified, and the account's file is left untouched. It should count as a save, and both names should then hold the saved file.

Today SaveOperation takes the save path only when the whole list is written and QFileInfo(chemin) equals QFileInfo(myFile). That is a path comparison, so a hard link or a second mount of the folder looks like a different file. The export writes a separate file at that name, bmodif is not cleared, and for a hard link the name is presumably detached from the account's file. I will compare by file identity with Disque::memeFichier. On a match I write through myFile itself with enregistreCompte, so the account's own file is replaced. I also reset m_echecDit so that a later autosave failure is reported again. The replace probably gives myFile a new inode, so a second hard link still points at the old content. I check identity again, and if it no longer holds I relink the given name with Disque::relie. If relinking fails, for example across mounts, I fall back to exporteCompte so the name still gets a copy.

Before any of this, a pending save-as (m_cheminSous non-empty) must finish writing, so I wait on Stockage::attendsEcritures. The header comment needs rewording to match. The test should cover a hard link, a double mount, and a hard link with the account opened through the mount. It should check that bmodif is cleared, that a.tra holds the new content, and that both names carry the same bytes. It should check that the inodes are shared except in the mounted hard-link case, that no stray files are left, and that a later autosave failure is reported anew and names a.tra.